When a blank record is reserved, its reservation is listed only after the record has been committed, and the listing file is replaced without being synced. If the program is killed between the commit and the listing, or the power is cut before the listing reaches the disk, a committed blank record is left that the next start does not know it must remove. The next start must always be able to find every blank record, whatever the moment of a kill or power cut. This must hold in tables with a numbered range and in tables without one.

Today `insertNumbered` works out `committedHere` as "no caller transaction is open". It opens its own transaction only when the table has a numbered range and no transaction is open. It calls `listReservation` only after the whole retry step has succeeded, and so after the commit. For a table without a numbered range there is no own transaction at all: `addNumbered` commits on its own, and the listing comes later still. Either way there is a span in which the record is on disk but not listed. `replaceWith` in the listing code writes a scratch file and renames it over the listing, but it never syncs either one. A power cut can therefore lose a listing the program thought it had written.

The fix is in the ordering and in durability. I make the own transaction depend on `committedHere` alone, so that a table without a range also commits through a transaction I control. Inside it, I list the reservation after `addNumbered` succeeds and before `commitTransaction`. If the commit fails, I unlist it again. A listing that names a record never committed does no harm at the next start, so leaving a stale entry after a kill is acceptable, but missing an entry is not. For durability, `replaceWith` should go through `rt::replaceFile` with `rt::Commit::Here`. The file's own comment, once updated, promises that the scratch file is synced and renamed, so a written listing lasts. I keep the existing open flags and the scratch name.

I could instead try to list afterwards and hope for the best, or sync only the final listing. Neither closes the window: only listing and syncing before the commit does. A caller's open transaction is still left alone. That record is not listed here, just as before.

The test has to catch the exact moment of the commit. SQLite-style journals are deleted when a transaction commits. So I hook file deletion with `rt::setDeleteHook`, which probably lives in the crypt VFS. When a path ending in "-journal" is about to go, the hook counts the lines in the `reservas-*.txt` files in the practice folder. It also asks a `PowerCutFiles` instance how many writes are `lasting`. Static accessors carry the folder, the cuts object and the recorded commits into the free hook function.

For each of `Pacientes` and `Consultas` (Consultas needs `Cod_Paciente` set), the test reserves one record. It asserts that a commit was seen, and that at the last commit the listed count and the lasting count both equal the number reserved so far. It also checks that `listedReservations()` agrees. Finally it clears the hook, expects no problems reported by `cuts`, and closes both tables.